The generator needs a way to run just to see the findings without touching the disk. Today every run requires a valid output folder and does several things to it. It creates the bimester subfolder, deletes any existing file of the same name before each list, writes the XML, and writes the final log. Some generators also rewrite their metas through a copy on disk. Someone who only wants the warnings must therefore give a folder and lose the previous remittance. In this mode the run should ask for no folder, change no files, and keep the last log.

I looked for every place where `Gerador` touches the file system during a run. `verificarEntradas` checks the reference and then copies `entrada.pasta` into `Caminho` and validates it. `Gerar` appends the bimester folder to `Caminho` and calls `QDir().mkdir` if that folder is missing. `CRIAR_ARQ` calls `apagarSemCaixa` on the list's file before anything is produced. `Fecha_arq` removes the old file, calls `GeraXML` unless `somenteBusca` is set, and reads the written `.xml` size for the line's `tamanho`. `fimDaExecucao` goes on to write the log unless the run was cancelled or is `somenteBusca`.

`somenteBusca` looks close to what I want, but it is the wrong fit. It skips only the XML writing and the final log. The deletions, the folder check, the mkdir and the old-file removal still happen. It also means something different: a search run, not a run that must not write. So I'm adding a separate `semGravar` flag and guarding each of those points with it, instead of widening `somenteBusca` and changing what existing callers get.

In `verificarEntradas` the guard sits after the reference check, so a missing bimester is still reported. It then clears `Caminho` and returns true without looking at the folder. `Gerar` will still append `Pasta` to the empty `Caminho`, which gives a relative path. That is harmless only if nothing uses it, so the mkdir, the two removals and the size lookup all need the guard. In `Fecha_arq`, `gravou` becomes true under `semGravar`. That means the cancel branch that removes a half-written file does not run, which is what I want, since nothing was written. The `tamanho` falls back to the existing estimate, 1000 milésimos when there are registros and 0 when there are none. Otherwise it could pick up a stray `.xml` sitting in the working directory. `fimDaExecucao` returns early, so the last recorded log stays valid, just as in the piso.

Outside this file, the generator's `corpo` calls `recalcularMetas`, which goes through a copy on disk. The metas carry no findings, so they are skipped when `semGravar` is set. Any other generator that writes scratch files will probably need the same check. I still need to go through them, and through `GeraXML`'s callers, to make sure nothing else writes. Whatever sets `semGravar` from the UI also still has to be wired up.

A test should run with `semGravar` on, with an empty or nonexistent folder in the entrada. It should check that validation passes and that no directory is created. It should seed a file with a list's name in a real folder and confirm it is still there afterwards. It should confirm that no log is written and that the lines still carry registros and the estimated tamanho. With the flag off, the existing behaviour should stay the same.